The readers for Printer.inp, VORN.PRN and the program data files take a line of any length whole into memory. A file with no line ends at all, such as a 20 GB sparse file of NULs, makes a run read all of it and can exhaust memory. No VORN program writes lines anywhere near that long. Such a line should be an ordinary failure: Printer.inp gives its run-time overflow error, the print job reports error 482 and sends nothing, and a data file's port is not set. In every case the file stays untouched, and memory and time stay small.

The hostile-input tests currently assume that a huge line is simply read. The 100 MB Printer.inp line is checked to arrive whole in Line1Text, with growth allowed up to 1024 MiB. The 100 MB VORN.PRN line is checked to print as one document with the right byte count and hash, and the file is expected to be deleted afterwards. A 50 MB setting line in PROG03.DTA is expected to be patched to port 4. These tests describe memory bounded by the line, not by anything fixed. A sparse file that claims 20 GB with no line end would therefore be pulled into a single string. That is the real exposure: the line decides how much we allocate.

The fix belongs in LineReader. It gets a maximum length, and ReadLine throws RunError with ErrorNumber::kOverflow as soon as a run of bytes or a single appended byte would pass it. The check runs before the append, so we never hold more than the bound. I could instead cap file size up front. That would miss a normal-sized file that contains one bad line, and it would say nothing about where the trouble is. A per-line bound covers both the dense 100 MB case and the sparse file, which is all NULs with no CR.

Each caller then turns that error into its own ordinary outcome. Settings loading lets the overflow RunError through, which makes it the run-time error. The print path has to catch it and report error 482 as "Cannot print line 2 of the print file", which is where the overlong line sits behind the "QUOTE LINE" head. It must send no document and must keep VORN.PRN, where today a successful print deletes it. The port patcher must report "could NOT be set..." and leave the data file byte for byte as it was. Those caller changes still need a careful look, especially that nothing reaches the printer service before the failure.

In this test file I am replacing the two 100 MB tests with one parameterized OverlongLine suite. It runs over both files and over two shapes: the 100 MB dense line, and a 20 GB sparse file made with truncate after a short head. The sparse case only works because the reader stops at the bound and never walks the 20 GB. I am checking wall time under 5 s and peak growth under 64 MiB, measured in the child. The file's size, st_blocks and mtime must be identical before and after. st_blocks matters for the sparse file, because it shows nothing filled in the holes or rewrote the file. For Printer.inp the child returns distinct codes for "threw the wrong error" and "did not throw". That way a missing throw is not confused with a wrong number.

The data-file test drops to a 20 MB line. That is over the line bound but keeps the file under the patcher's size limit, so this case exercises the line bound rather than the size check. It expects refusal, the original content with the "1" intact, and under 64 MiB growth. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print two 20 MB strings.

HashOfRepeated is no longer used and goes away. I need sys/stat.h for stat, and common/run_error.h for RunError and ErrorNumber. chrono is probably already pulled in for the ten-million-lines timing, but that is worth checking. The header comment changes to say that memory is bounded by the line bound, not by the longest line.